Looking up opening names while reading PGN costs more than it should. Every early main-line position is checked against the table of named positions, and that table takes more memory than the caches of a reading thread can comfortably hold. Each slot carries a full 64-bit key plus an index, even though the index is simply the order in which positions were added. I want the lookup structure compact enough to stay in cache. Lookups must return the same results as now, including first-added-wins for duplicate positions.

Right now `OpeningPositions::Add` takes a caller-supplied `index` and stores an `Added` record holding the key, the index, the home pawns and the men count. `Prepare` then builds an open-addressed table of `Slot{key, index}`, a table sized to be at most a quarter full. The caller in `AddTable` passes `names.size()`, and it pushes a name only when `Add` succeeds. So the index is always just the count of positions accepted before. That makes the parameter redundant, and it means the table duplicates every key.

My plan is to let `Add` assign the index implicitly. `keys` becomes a plain vector of keys in index order. The traits needed by `Prepare`'s `fewestMenWithin` pass move into a separate `traits` vector. Each slot holds a `uint16_t` position in `keys`, with 0xFFFF as the empty marker. That turns a slot of whole key plus index into two bytes, and `keys` itself is a compact array. I considered keeping 32-bit slots, but 16 bits is enough for realistic opening tables. The cost is an explicit bound: `Add` must refuse once `keys.size()` reaches `EmptySlot`, so that no real index collides with the empty marker. The header comment should state that limit, and `AddTable` loses its index argument.

`IndexOf` must now stop at an empty slot and compare `keys[slot]` against the key. Tests should check that the first of two duplicates keeps its index. They should also check that `Add` returns false and adds nothing once 65,535 positions have been added, that misses return -1, and that lookups under heavy probe collisions still land on the right index.